Two tests in the QuickTime sound suite, ALoopingControllerKeepsTheSoundPlaying and ALoopingSoundIsHeardFromTheStartOfEachPass, each repeat the same setup. They build a hidden movie controller over a small rectangle, switch looping on, make the movie active, and start playback at normal rate. When that setup is copied, the two tests can drift apart, and any further looping test would copy it yet again. The setup should be written once in the fixture so every looping test starts playback the same way. Each test should keep its own assertions, and its behaviour should not change.

Today each of the two looping tests builds a Rect of {0, 0, 4, 4} and calls NewMovieController with mcTopLeftMovie | mcNotVisible. It asserts that the controller is not null, then issues mcActionSetLooping with ActionValue(1), calls SetMovieActive(movie, true), and plays with mcActionPlay at kFixed1. The steps and their order are the same in both tests. The only difference is how the movie is opened: one uses OpenTone(0.5), the other writes a 1.5-second wav file first. The setup belongs in the fixture next to OpenTone, as a static helper that takes the Movie and returns the MovieController.

The helper must not hide the null check. If it asserted inside, it would not compile, because gtest's ASSERT macros need a function that returns void and this helper returns a MovieController. So the helper runs the looping, activate and play steps only when the controller is non-null, and it returns whatever it got. The caller keeps its ASSERT_NE(controller, nullptr) right after the call. The order of operations stays the same as before. Setting looping before activating and playing probably matters for where the first pass begins, so I keep it. A short comment can say that the helper returns null when no controller could be made.

Nothing outside this fixture needs to change. The existing assertions are the check. After Advance(700), the first test should still see IsMovieDone false and a controller time of 120. The second test should still hear each pass from its start. If those stay green, the refactor kept the behaviour. I would not add a new test for the helper, because the two tests that call it already cover it.